The comment on `qvMemoryScene::destroy_shapes` says each shape's proxy "gives back what it holds". That suggests the shape's attribute is released too. Readers need an accurate account of what the proxy does with each shape, and that the attribute's count is left as it was.

`destroy_shapes` loops while the list is non-empty. It sends each shape through its live proxy, or through a new one from its proxy class. The proxy reports the shape's box. A record with no registered proxy class and no live proxy is destroyed directly. The first record is taken afresh each time because a proxy's destroy changes the list. The phrase "gives back what it holds" is the problem. It reads as if the proxy also returns the shape's attribute to the palette. As I understand the proxy path, it lets the shape go the way an application's destroy would, and the attribute keeps its count. I still need to confirm that against the proxy code.

I am only fixing the wording, not changing the behaviour to release attributes here. In the paged scene's `load`, `attributes` gives back the attributes the load took in the palette as the error leaves, so releasing them again here would probably be wrong. Nothing else in the function changes. A test should pin down three things: an attribute's count is the same after `destroy_shapes` as before it, shapes without a registered proxy class are still destroyed directly, and the list empties even though each destroy changes it.